The clipboard text tests check two things separately. Display behaviour (trailing blanks trimmed, long text cut at the display limit, no cut inside a surrogate pair, multi-byte characters) is only tried on text built from a string. Decoding behaviour (valid and invalid UTF-8, inner NUL) is only tried on text built from the owner's bytes. Text arrives by both routes, so a bug in display preparation on the bytes route, or in decoding on the string route, would go unnoticed. Every case should run through both routes and be held to the same expectations.

Today there are two data-driven tests for ClipboardText. displayText builds its value only with ClipboardText::fromString and checks displayText(), isDisplayTextCut() and isBlank(). storedTextIsWhatReadersSee builds its value only with ClipboardText::fromUtf8 and checks toString(), size() and utf8(), plus a quickCompare against the same text made from the decoded string. Each test covers one construction path. The rows where display preparation matters most are the cut-at-maxDisplayLength rows, the surrogate-pair boundary and the three-byte characters. None of them reaches the bytes path. None of the invalid-UTF-8 or inner-NUL rows reaches the string path.

That gap matters because the two factories probably prepare the display text differently. One starts from UTF-8 bytes, the other from a QString. A cut that lands in the middle of a multi-byte sequence, or trimming that misreads non-ASCII blanks such as U+00A0, U+2003, U+3000 or U+2028, would show up on one path and not the other. I want a single table where each row says what the text is and what the list should show. Every property should then be checked for text made either way.

I am merging the two tests into one, preparedText, keyed on a QByteArray column. Bytes are the more general input: invalid sequences can only be written as bytes. Any string row converts easily with toUtf8(). The expected decoding for each row is QString::fromUtf8 of the bytes, so "what readers see" matches Qt's own replacement of invalid input. The test builds both ClipboardText::fromUtf8(utf8) and ClipboardText::fromString(decoded) and runs the same loop of comparisons on each: toString, size, utf8 round-trip, displayText, isDisplayTextCut, and isBlank against decoded.trimmed().isEmpty(). After the loop, quickCompare between the two must be std::optional<bool>(true), so the same text arriving by either route counts as the same entry. I considered keeping two tests and adding the missing checks to each, but the tables would drift apart. A single table with a loop over both factories is shorter and keeps the expectations in one place.

The edge cases carry over with their meaning unchanged. "longest, then blanks" holds exactly maxDisplayLength characters followed by a long run of spaces. It must show the full prefix and not report a cut, because trailing blanks do not count. "one more is cut" must report a cut. The surrogate row places an emoji so that its pair straddles the limit, and the shown text must stop before it. The three-byte row checks that the limit counts characters and not bytes. New rows for UTF-8, invalid and cut sequences, and inner NUL now also get display expectations. For the invalid row the shown text is simply the decoded string, since nothing there is trimmed or cut. For inner NUL the shown text keeps the NUL, so the display text must not stop early at a terminator.

Besides the test bodies, the private slot declarations change. The displayText and storedTextIsWhatReadersSee pairs go, replaced by the preparedText pair. The ordering relative to the thumbnail and image tests stays as it is. A short comment above the data function says that the prepared text, from bytes or a string, is checked both for what readers see and for what the list shows.

Whether both factories already agree on every row, I still need to confirm by running the test. If the bytes path disagrees on trimming or the cut position, the fix belongs in ClipboardText, and the test is meant to pin that down.